Every sidebar section in the app shell opens the same placeholder page, including Settings and Accounts. Users cannot see or change their settings or manage their accounts. Those two sections should show real, model-backed pages. Every other section keeps its placeholder for now.

Right now makePage ignores the AppModel entirely: it casts model to void and always returns a PlaceholderPage for whatever Section it gets. That was fine while no real pages existed. Now the Settings and Accounts views exist under the pages directory, and they need the model to read and write state, so the factory has to start passing it through. I'm branching on Section::settings and Section::accounts and returning the matching view constructed with model and parent. Anything else falls through to PlaceholderPage. I considered a map or a full switch, but with two real pages a pair of early returns is clearer. A switch would also nag about every unhandled enumerator.

Both views take the AppModel by reference. Their constructors probably expect (AppModel&, QWidget*), so I should check that and include their headers. The build will probably need the new sources added too. A test should check three things:
- makePage for settings returns a SettingsView.
- makePage for accounts returns an AccountsView.
- Some other section still returns a PlaceholderPage.
Each page should be parented to the given widget.